When several scale readings queue up while one is still being processed, an error raised by one reading aborts the drain loop. The remaining readings are then left unprocessed. Each queued reading should be handled on its own, so that one failing reading doesn't block the ones after it.

Today `EnfileiraLeitura` drains `leiturasPendentes_` while `lendoBalanca_` is held true by a `QScopedValueRollback`. It takes each entry and routes it to `ComDataPacketBalancaPacket` for serial readings or to `LeituraDaRede` for network ones. If either handler throws, the exception leaves the loop. The flag rolls back, but whatever is still queued stays in the list until some later call drains it, or never gets drained. From the operator's side, one bad weight reading swallows the following ones.

I'll wrap each dispatch in `korva::app::Guarded(this, ...)`. Each reading then behaves like its own event: the error is reported the usual way and the loop moves on. I'm choosing this over a try/catch around the whole loop, which would still drop the rest of the queue. `takeFirst` happens before the call, so a failing reading is not retried forever. A test should queue two readings, make the first one fail, and check that the second is still processed.